The report tests leave gaps. The chooser preview test only exports PDF and XLSX and checks that each file is larger than 1000 bytes. The ODF and image exports are never exercised, so a broken export would go unnoticed. The test that prints every ready template with a demo document is skipped entirely on PostgreSQL, so printing against that engine is never checked. The wanted outcome is coverage of all four preview exports, with a check that the image actually opens, and demo printing that runs on both engines.

The preview callback in ChooserTest queues file names on the prompter, calls ExportPdf and ExportXlsx, and asserts that each file's size is over 1000. I want the same pattern for ExportOdf, with a Chinese-named .odt file like the others, and for ExportImages, with a .png. Four near-identical EXPECT_TRUE lines are noise. A loop over the four paths with EXPECT_GT streams the path on failure, which says exactly which export broke. A size check alone can't tell a valid PNG from junk, so I also assert that QImage(png) is not null. For a multi-page document, ExportImages may write one file per page rather than to the exact name I queue. That needs a look: if it does, the png check should target whatever name it really writes.

In PrintTest, EachReadyTemplatePrintsADemoDocument currently runs GTEST_SKIP on Postgres. The stated reason is that the demo data is the same on both engines. The real work in the test, though, still differs by engine: installing the demo data, loading the company, picking the document with the most lines, rendering, writing the PDF and checking that the company name appears in its text. Only the screenshot step is truly redundant. So I drop the skip and guard just keepPdfShots with !IsPostgres(). The comment moves onto that call.

The expanded image and ODF exports run the template through more paths. Alongside this, TReportTemplate::ToBytes should add a head right after an existing <html ...> tag when there is no <head>, instead of wrapping a whole document again. That gets its own round-trip test, which checks that the bytes contain exactly one <head>.